Today the FTP client's download writes straight to a named local file. It opens its own temporary save file, commits it and syncs the folder. Callers such as the DLL updater cannot fit that download into their own staged replacement of files, and they cannot learn how many bytes came. Downloading should write into any device the caller gives and report the byte count. The caller then owns file creation, committing and syncing.

FtpClient::Download now builds a QSaveFile on localFile, points the Transfer sink at it, and runs Prepare and Perform. It then commits the file and calls SyncFolder on the parent folder, and throws FtpError if the commit or the sync fails. That ties the FTP layer to one way of storing files. The DLL sync wants to stage each DLL beside the one it replaces, in its own FileBatch like the one the body stream uses, so the old DLL stays as it was until the new one is complete. I make Download take a QIODevice& sink and a sinkName for error messages, and return t.received. The cap, the progress callback and the final progress(t.received) call stay the same.

I drop the QSaveFile, QFileInfo and FolderSync includes from this file and forward-declare QIODevice in the header. DllSync has to stage its file, pass its device and check the received count before it commits. A test should check that the bytes land in a plain QBuffer, that the return value matches, and that going past maxBytes still aborts.